On the data-entry page of an archive with several numbers per draw, a draw is stored as typed, as any distinct digit fields. It is never checked against the archive's own labels. So "1 2 3" and "01 02 03" become different records. Typed numbers should be matched by value to the archive's labels and stored in their written form, for example "1 2 3 4 5 6" becoming "01 02 03 04 05 06". A number outside the archive should be refused with a clear message.

Today the header offers two things. `enteredDrawNumbers(typed, k)` splits the text at runs of blanks, commas ("," or "，") and tabs, and wants exactly K fields of digits with no two fields the same text. `enteredDrawNumbersMessage(k)` gives the message, and `addRecord` shows it whenever nothing comes back. Because uniqueness is judged by text, "1" and "01" count as different numbers. Because only K is known, nothing ties a field to the archive's actual numbers.

I'll have the check take the archive's `ArchiveNumbers`, the same thing the import dialog now gets. It returns one small result: the normalized number text, or a message. Each field's digit value must be the value of a label, the K values must be distinct, and the labels are joined by one blank in the typed order. A single result is better than a separate message function, because the reason for a refusal depends on the input: a wrong count, a duplicate value, or a value with no label. `enteredNumber` on the page then shows that message itself, and `addRecord` just returns. Tests should pin down unpadded input mapping to padded labels, "1" next to "01" being rejected as a duplicate, out-of-range values, mixed separators, and a wrong field count.